The view models for the notice detail, the notice list and the VPN list expose their loading coroutines, refreshPage and requestList (and requestDetail on the detail model), as public members. Views are only meant to start loads through the fire-and-forget refresh slot, which binds the work to the model's lifetime. Because the coroutines are public, a view or any other caller can start one directly and bypass that binding. I want these coroutines hidden from ordinary callers. The screen tests must still be able to drive and await them directly, because the tests check timing, concurrency and failure behaviour.

Today each of these view models declares refreshPage(bool withIndicator) in its public section, right next to refresh(bool). Two of them also declare requestList(bool, qint64) there, and the notice detail model declares requestDetail(qint64). The doc comment on refresh says it is refreshPage started by the screen, running on its own and bound to the model. That is the path a view should use. The raw coroutine returns a QCoro::Task that the caller has to keep alive and await, and nothing stops a view from calling it and dropping the task, or outliving the model. The public section advertises an entry point that only the tests actually need.

The tests do need it. NoticeDetailViewModelTest awaits refreshPage to measure that the cover holds at least a second. It starts a first refresh, then runs a second one while the first is still pending and checks that only one request goes out. It runs failure cases with and without the indicator, and it keeps a load task alive while the model goes away. The list tests call requestList with explicit page sizes to walk the pages. None of that works through refresh(bool), because that slot gives back no task to await.

One option is to leave the coroutines public and rely on the comments. That keeps the wrong entry point open. Another is to make them protected and subclass in the tests, but the tests build models through fixtures like model(), so a subclass would spread through the fixtures. Per-model friend declarations naming each test fixture would couple production headers to gtest fixture names. I will take the middle route. The coroutines move into the private section, and each model befriends one small test-support class, ViewModelTestAccess. That class lives in tests/screens/support next to ScreenFixture, and its static functions forward to the private members, refreshPage(model, withIndicator) and requestList(model, isRefresh, size). A short comment by the friend line explains that tests reach the coroutines through it and views only through the public slots.

The access class has to compile against each model type. It therefore needs overloads or a template per model for refreshPage and requestList, and probably requestDetail as well if any test calls it. It returns the same QCoro::Task so callers can still hold it, as the detail test does with first and load. The forwarding must not await inside a wrapper coroutine, or the concurrency test would change meaning. Returning the task unchanged keeps the point where the load starts exactly where it was. The static retryNoticeDetailRefresh is already private and stays as it is.

Every test call site switches from detail->refreshPage(x) to ViewModelTestAccess::refreshPage(*detail, x). Inside the change-telling lambda in the detail test it takes the model reference directly. The list and VPN tests switch in the same way for requestList. Each of these test files gains the include of the new support header. Outside the tests, any view or QML binding that calls the coroutines directly will now fail to compile, and I still need to search for such callers. They should go through refresh instead.

No behaviour changes, so the existing assertions are the check. The cover lasts at least a second, a second refresh while one runs sends nothing, a failure is followed by a fresh request on the next refresh, the stopped-tunnel case makes two requests, and paging goes page by page. These should all pass unchanged through the accessor. Compilation itself pins the access rule.